Today the command-line renderer's `--set` applies a dirt setting to every shaded surface at once. There is no way to see which surfaces a scene has, to tune one surface alone, or to keep the shader off a surface such as glass or the ground plane of an object render. Users want to list each object's surfaces with their polygon counts, smoothing angles and whether dirt is on. They want to scope `--set` to `SURFACE:` or `OBJECT/SURFACE:`, and to exclude surfaces from dirt. Scoped settings should survive `--save-scene`, and misspelt surface names should get a helpful error.

Right now the `--set` parser takes everything before the first '=' as the setting name and pushes the setting onto every shaded surface. So artists can't widen dirt on one object without changing the whole room. I want a scope prefix ending in ':' before NAME=VALUE. The option parser strips that prefix before it checks the setting name. The scope can only be matched against real surfaces after the scene loads, so run() checks each scope there and fails with usage status 2. The message names the bad scope and suggests a close name, e.g. "no surface is named "Bx" (did you mean Box?)".

Excluding surfaces follows the same idea: `--no-dirt SURFACE` may be repeated, and those surfaces are removed from the description before rendering. For object renders, the ground plane gets the same treatment through `--ground-dirt 0`. It simply adds "Ground/Ground" to the exclusion list, so only one code path exists. `--list-surfaces` prints a table once the shader setup has been checked and then exits without rendering, so it reflects the exclusions and overrides the user gave. The matching and the table will probably share one small module with the setting-scope parsing.

The test needs to pin down several things. The listing format must name object/surface pairs, polygon counts, smoothing in degrees and dirt on/off; `--no-dirt Box` has to show up as off. A Box-scoped width must change the image compared with the plain render, but it must also differ from an unscoped width, which shows the other surfaces keep theirs. The scene saved with the scoped setting must re-render to the same bytes. A misspelt scope must exit with 2 and a suggestion. Finally, an OBJ render with `--ground-dirt 0` must list the ground as dirt off.